In the drill window, a screen reader's review of the window reads only each label's name. That name is currently just the label's purpose, like "Right" or "Remaining", so a blind learner hears what a label is but not what it shows: not the score, the time, the numbers of the problem, or the comment on a wrong answer. Each label's name should say both what it is and what it currently shows, for example "Right 0" or "Remaining 1". Multi-line texts should be read as sentences. The visible texts must stay exactly as the learner sees them.

Right now nameForScreenReaders gives each value label a fixed accessible name: "Top number", "Bottom number", "Comment", "Congratulations", "Right", "Wrong", "Attempted", "Remaining", "Time". Then write() sets the label's text and copies it into the accessible description. The intent was that a screen reader says the name and then the description. A window review, though, reads names only, so every value the learner needs goes unheard. The counters, the timer, the two numbers, the comment and the congratulation all suffer from this.

I can't name the labels once and leave them. The name has to follow the text, so the obvious place is write(), which every text update already passes through. I'll keep a map from each value label to its purpose, m_purposes, filled in nameForScreenReaders. Then nameForScreenReaders can loop over the map, calling write(label, label->text()) to set the starting names. write() builds the name through a translatable "%1 %2" from purpose and shown text, so languages can reorder the two parts. The description stays the raw text, so nothing the learner sees changes.

There are three edge cases. First, an empty text should leave the name as the bare purpose. So before a wrong answer, "Right", "Comment" and "Congratulations" stay plain, while "Remaining 2" already shows its value. Second, texts with line breaks, like the comment and the congratulation, should be turned into sentences with asSentences from the spoken-drill code. A reader pauses properly then, and a plain value like "3" is left alone. Third, the congratulation already says what it is ("Congratulations ANN. …"), so its name is the shown sentence alone, with no "Congratulations" in front.

The header needs the QHash member, plus an Announcer pointer for the spoken problem and verdict, which the design table's new spokenProblem supports.

The test should check the names on opening, after one wrong answer plus a tick, and after finishing. The opening names include the "Top number" and "Bottom number" prefixes with the numbers. After a wrong answer and a tick, the counters read "Right 0", "Wrong 1", "Attempted 1", "Remaining 1". The time reads "Time 0hrs:0min:1sec". The comment name is "Comment Wrong. You entered … The correct answer is …." After finishing, the congratulation name is the sentence form. The test should also confirm that the descriptions and the visible congratulation text, with its "\r\n", are unchanged.